When opening a file that holds no valid project fails, the current project must be left as it was. The test already checks that the title, undo history and modified flag survive. It does not yet check that the window list still shows the same rows with the same row selected. A failed open that clears or resets that list would go unnoticed.

The test opens Valid.vntl and edits the title. It then tries each bad file in turn and asserts that the title, CanUndo and IsModified all survive. Nothing looks at the list view of windows, the "lvFl" control with id 2200. A failed parse could leave the project data intact while the UI list gets emptied or its selection reset, and the test would still pass. I'll fetch that list once, before the loop, through tb::GetControlReference and cast it to CZR_ControlListView. I'll record GetItemCount and GetSelectedItem at that point.

I'll assert that the row count is greater than zero. Otherwise an empty list would match an emptied one and the check would prove nothing. Inside the loop, after each bad open, both values must match the recorded ones. I'm comparing against the values taken before the loop rather than fixed numbers, so the test doesn't depend on how many windows Valid.vntl happens to hold. The folder case that follows the loop probably deserves the same check later.